When the current UCS is moved or rotated, vr_ssext with T and a block name gives the wrong extents. With undo available, the command method inserts the block at "0,0,0", which is the UCS origin, and the box turns with the UCS. Without undo, the fallback answers the block's own extents relative to its base point, as though the UCS were the world. The two paths should agree. Callers need the world box where the block would actually land.

In vr_ssext, when byCommand is set and undo is not available, a block name is handled by subtracting BlockBasePoint from the min and max of the database extents. That matches an insertion at the world origin. The command method, though, enters "0,0,0" in the current UCS, so the base point goes to the UCS origin and the block is aligned with the UCS axes. In any UCS other than the world, the no-undo answer is therefore shifted and unrotated compared with the undo answer. Moving each corner afterwards is not enough, because a rotation also changes which points are the minimum and maximum. So I plan to take all eight corners of the block box relative to its base, send each through TransPoint from Ucs to World, and build a new AcDbExtents from the results. A corner that fails to transform is simply left out. I will pull that into a helper and add an AcDbExtents overload of AnswerExtents to keep the call sites short.

The test sets two UCSs: one moved and turned a quarter turn about z, and one turned about x so that the UCS y axis points along world z. For each, it runs with undo set to All and to None and expects the same world box within 1e-9 both times. That pins the undo path and the fallback to one result.